The bimonthly benchmark checks that running the sixth-bimester statements side by side takes at most 0.75 of the one-at-a-time time. When that ratio comes out above the limit, the report cannot say whether the parallel run is at fault or whether one statement is simply so slow that no overlap could reach 0.75. I want the report to also give the time of the slowest statement run alone, as a best of three, and the ratio that this floor alone would make. Then a miss on the limit can be put down to the workload or to the parallel code.

Today fetchDirectly runs each statement of a sixth-bimester run through the client alone. It times each statement with the local seconds helper, counts the rows, and prints a line per statement on the first round. It returns only the total of values read. In main, three rounds keep the best direct, sequential and parallel times. The report prints the ratio of sequential to direct against 1.10 and the ratio of parallel to sequential against 0.75. The per-statement times are computed, shown once, and then thrown away.

Running statements side by side can never finish faster than the slowest one of them. So if the longest statement alone already takes more than three quarters of the sequential time, the 0.75 limit cannot be met, and the printout gives no way to tell. The per-statement time is already in hand inside the fetch lambda. The cheapest fix is to keep the maximum there and hand it back. I use a reference out-parameter, because the return value is already the value count and the call sits inside a lambda given to seconds. I reset it to zero at the top of the function so a reused variable never carries over an old value.

In main I keep bestLongest as the minimum over rounds, the same way the other measurements take their best of three. The round's longest is declared just before its call and captured by reference in the seconds lambda. Taking the minimum of each round's maximum is the fair floor: it is the least slow time the slowest statement showed. I print it on its own line and put its ratio to bestSequential beside the side-by-side ratio, so the two numbers sit together. The exit code is unchanged: it still depends only on the files that differ. This is diagnostic output, not a new pass/fail rule. The new use of std::max needs <algorithm> included explicitly.

To check it, the slowest-statement figure must never be greater than the direct total. On a workload where one statement clearly dominates, that statement should match the largest row time printed in round 0, give or take variation between rounds. If there are no statements, longest stays 0.